When the dead-link search or the find-next command walks a document, every link or bookmark whose action names another PDF opens that file again, reads it and closes it. A document with many links into the same few files is slow to check. Each named file should be opened once per search, or per page check, and still be closed when the search ends.

Today each check made through the action resolver opens the referenced PDF read-only and closes it before it answers. ChangeSelection, FindNextAnnot and FindPageAnnotsCommand each loop over bookmarks or annotations and ask about every action. So a target file that is named many times gets opened many times in one walk. The resolver header will say that a StKeepReferencedFiles scope can keep those files open for a walk. The simplest fix is to declare one such scope at the top of each walk. That way every check inside it shares the opened files, and they close when the function returns. I prefer this to caching inside the resolver for the document's lifetime, which would hold files open with no clear end.

In FindPageAnnotsCommand I place the scope before the progress loop, so it covers the whole page check, including when the user stops it. The same scope goes into ChangeAnnotActionCommand, FindNextBookmark and RunReport, which uses a ReferencedFilesScope. If one scope sits inside another, for example ChangeBookmarkActionCommand running under ChangeAnnotActionCommand, nesting probably needs to work without closing files early. That still needs a look. A test should count file opens for a document with several links into one file and expect a single open per walk, with nothing still open once the command returns.